Clicking somewhere on the video position bar during export playback does not jump the video to that spot. Standard slider behaviour only pages a step toward the click. Users expect a click on the bar to seek straight to that point. The live project preview has the same problem and needs the same fix.

ExportPlayback builds its position bar as a plain horizontal QSlider. A default QSlider treats a click on the groove as a page step toward the cursor, not as a jump to the clicked value. So a user who clicks three quarters along only nudges the video. LiveProjectPreview uses the same kind of slider, and its valueChanged handler seeks the preview clock. I want a small shared QSlider subclass, SeekSlider in app/ui/seek_slider.h, that moves straight to the clicked value. Both pages then construct it in place of QSlider. Because it is still a QSlider, the existing connections (such as QSlider::valueChanged) and findChild<QSlider*> lookups keep working. A style-hint override would be another route, but it is probably style-dependent and harder to keep consistent, so a subclass seems simpler.

Tests should click at three quarters of the bar's width on each page. The live preview should land near the matching time and keep its playing state as it was. The export player, while paused, should end up near three quarters of its duration.